The collocated station plotters all take the same twelve-argument list (config, data, data_file_base, data_format, model_files_dict, plot_file_base, save_plot_formats, plot_title, variable, unit, tavg, debug), yet each one unpacks it by itself. The bias plots repeat the same obs-minus-model difference and RMSE-band drawing. A value placed in an output file name can contain "/", "\" or NUL, which yields a wrong path. The shared header's comments also point bias1 and bias2 at the wrong source file. I want one shared way to read those arguments, draw the bias pieces and build file-name parts, with accurate declarations.

At present the shared header declares the plotters and a handful of helpers. It says that plot_station_timeseries_bias1 and bias2 live in bias.cpp, but they now live in obs_minus_model.cpp, so those two comments need correcting. Every collocated plotter calls c.args with the full twelve-slot list on its own. Four of those slots, data_file_base, data_format, model_files_dict and plot_title, are never read by any of them, so every call site names variables that go unused and repeats the same eleven-Arg-plus-Flag template.

I plan to declare a small aggregate that holds only the eight arguments actually used, together with one function that does the unpacking in the order of collocated_params() and takes a zeb::Loc so errors still point at the caller. I prefer that to a macro or a shared lambda because it gives the dropped four one home and keeps the field names close to the parameter names. The bias figure code in the other file already takes `const PlotArgs &` in its StationFigures struct, which fits this shape.

experiment_keys accepted a Call only so that it could call c.at(loc). In the new definition the location goes straight into zeb::snapshot and zeb::truth, so the Call parameter is no longer needed. I will drop it from the declaration to match, and every caller has to stop passing c. read_settings is already written that way. The header also needs declarations for pieces the bias code will share. One is a Difference result holding the full minuend-minus-subtrahend series, a boolean mask of the times where both values exist, and that count, with masked() indexing the full series by the mask. Another is band_colour, which returns the style's "color" or else grey. The third is draw_banded_line, which draws the line and a ±half band labelled "<label> ±RMSE". The comments should say these are implemented in bias.cpp. I am also adding an em-dash constant for the separator between a title's subject and its period, so the titles stop each spelling out the literal.

file_component covers file names. It takes a value's text and replaces "/", "\" and NUL with "_", so a variable or site id containing a separator stays a single path component and does not create directories or get truncated. One edge case is a value that is not a string. The helper formats it first, so numbers and None still produce text. I still need to check whether any other character causes trouble on the platforms we save plots on.

Tests should check that each collocated plotter still accepts the full positional and keyword parameter list, and that errors from argument parsing report the plotter's location. They should also check that experiment_keys returns sorted, unique keys with the observation key left out. Another test should confirm that a variable containing "/" produces a file whose name has "_" in its place. For difference, a test should use series with gaps on either side and confirm that full is missing there and that n_both equals the number of times where both have values. A last test should show that the band falls back to grey when the style has no colour.